The code that encodes a code point as UTF-8 has been written twice. One copy is in the test screen helper that reads libvterm cells into text. The other is in the error log writer that dumps the screen. The two copies can drift apart, and both have to be maintained. I want one shared UTF-8 encoding routine that both places use. The error log dump must still write blanks or '?' for control characters and for values that are not characters.

Right now, in the test helper, `VtScreen::text` walks each cell's `chars` up to `VTERM_MAX_CHARS_PER_CELL`. It feeds each code point to a file-local `append_utf8(std::string&, uint32_t)`, which picks the 1- to 4-byte form by thresholds at 0x80, 0x800 and 0x10000. The error log writer has its own `append_utf8` taking `char32_t`, with the same byte logic. In front of that logic sits a guard that turns values below 0x20, 0x7F, surrogates 0xD800–0xDFFF and anything above 0x10FFFF into ' ' (if below 0x80) or '?'. So two copies share one encoder, and the error log copy adds a policy the other copy lacks.

I plan to put the plain encoder in a shared header, `platform/terminal/utf8.h`, taking `char32_t`, and include it in both files. The error log's function keeps its sanitising guard but gets the name `append_dump_char`, so it no longer clashes with the shared `append_utf8`. Its non-guarded branch simply calls the shared function. I don't fold the guard into the shared encoder: the test screen needs the cell's real code points, and the sanitising is a dump-display policy.

libvterm's `chars` are `uint32_t`, so the test helper casts each value to `char32_t` at the call. Tests should check ASCII and multi-byte text from `VtScreen::text`. For the dump, they should check that control characters become ' ', and that surrogates and values above 0x10FFFF become '?'.